Each control class hand-sets whether it is a tab stop, whether it is windowed, and what focus policy it gets. These values repeat, and can disagree with, what the kind description table says for that kind. A control whose description gives no bounds also starts at Qt's own size instead of the table's. The control's tab-stop default, keyboard focus behaviour and starting size should all come from its kind's entry in the table.

Today TControl takes only the widget. Each subclass calls setFocusPolicy itself, and some also set the protected m_tabStop. TButton, TEdit and TMemo set tab stop on and use ClickFocus. TBevel, TImage and TSpeedButton use NoFocus. TRadioButton uses ClickFocus, and windowed() is a virtual that returns true unless it is overridden. The kind table already knows all of this, so I'll pass the desc::KindId into TControl. From that kind spec I'll read windowed(), and the TabStop setting's fallback becomes the tab stop. A kind with no TabStop entry, such as TImage or TTimer, counts as not a tab stop.

Windowed controls get ClickFocus, because Tab and the arrow keys belong to the form. Every other control gets NoFocus. I'll apply m_bounds at construction so the widget doesn't keep Qt's default geometry. Once that's done, m_tabStop can become private, windowed() can stop being virtual, and the per-subclass calls can go. TRadioButton's tab stop still depends on whether it is checked, through isTabStop. Tests should check each kind's TabStop default against its tab-stop column.